Every model entry point, FIGF among them, takes the country list and the user settings by value, so each run copies the whole input. A repeated run also cannot reuse the storage of the record's earlier cut list. Entries should take their inputs by const reference, with the caller's list left unmodified.

Today ComputeFIGFModel takes `std::vector<TCountry> countries` and `TUserSettings settings` by value. It moves the list into the rvalue overload of RunModelFrame, which cuts that copy in place. So every call pays for a full copy of every series of every country, and settings are copied for nothing. The record's previous `Countries` is then replaced instead of rewritten. The frame header is dropping the rvalue overload. It is keeping the const-reference form, which cuts the input into the record through CutCountryListInto so the old lists keep their storage. That makes the by-value signature pointless.

I could keep a by-value entry and move, but that still forces the copy at the call site. Taking both by const reference and passing `countries` straight through is simpler. The same edit goes into the header declaration and into FICY, EQGP, MYGP, RunModelStages and RunRankingModel. Callers passing temporaries or moved vectors still compile, but any other callers probably still need a look. A test should check that the input list comes back unchanged after a run, and that a second run gives the same record.